Queries that use CREATE TEMP TABLE, CREATE POPULATION or USE POPULATION are turned away today with a "not available in this version of the runner" error. We need the runner to run them. Suites depend on temporary tables and populations, and tables left behind by earlier sessions should be cleaned up at login.

TRunContext carries what a query run needs from the session: the host databases, user, log and report, the system parameters, the function services and the keySetID lookup. It has nothing for temporary tables or populations. That is probably why the engine's CheckUnbuiltDirectives still rejects those directives. To support them, the run needs the suite database's temp-table registry and naming, and the population registry and tables. It also needs a way to look up a stored query by GUID, returning its SQLName and Category, so the error for "build this population first" can name the query. I'll give the context a TTempTableServices, a TPopulationServices and a storedQuery callback. Passing services in, as keySetID already is, keeps the engine independent of the session's data module. The run adds the host databases itself.

Some other things have to change too. The runner fills these fields when it builds the context and supplies ownerName. Login's CleanTempTables takes the services. The engine's rejection cases and their test rows go away. Tests should check that temp-table and population statements no longer raise the "not available" error, and that INTO VARIABLES still does.